The sea-floor check warns in text when a leg runs too shallow, but the SVG map does not show which legs those are. The map should mark every warned leg, dashed and with a legend entry, so the trouble spots can be seen on the route itself. Legs with no warning stay unmarked.

Right now classifySamples goes through the legs and sorts each shallow one into f->fixedLegs, f->bandLegs or f->abortLegs. The yoyo flag and the limits in lim decide which. At the end it stores only the total count in s->legsTooShallow, so no record is kept of which legs were warned about, and the map writer has nothing to draw. I want the summary to keep the indices of those legs, each one keyed by its first node in list order, with 0 for the launch. I could add a flag at every push_back. Instead I take the sum of the three vector sizes before the branch and compare it after, which works the same way in both the yoyo and fixed-depth paths. A leg is then recorded at most once, however it was classified.

The driver should call mapMarkShallowLeg for each index before the SVG map is written. resetRunState has to call mapReset so marks from one run do not carry into the next. The tests should check that exactly one dashed "shallow" path appears with two M segments for two warned legs, and that the launch leg at 200 m is left unmarked. They should also check that the "leg too shallow" legend text is present. Once the shallow paths and their legend are stripped, the map should match the run without a grid byte for byte.